Sorting a list control can take far too long on some starting orders. A sorted list with a few small items spread through it, such as a directory list's path items among its sorted folders, takes on the order of n squared comparisons instead of about n log n. That makes large directory lists slow to fill. Sorting should take about n log n comparisons whatever order the items start in. Also, a caller's comparison that contradicts itself can currently lead the sort outside the list. Such a comparison may give any order, but every item must stay in the list exactly once.

The current quicksort partitions three ways, gathering equal items at both ends and then next to the pivot. It takes its pivot as the median of the items at l, the middle and r, and leaves that median at r. It recurses into the smaller part and loops on the larger, which bounds the depth but not the comparison count. For sorted and reverse-sorted input the median of three is fine. But take a sorted run with a handful of small items sprinkled through it. The ends and the middle are then usually ordinary sorted items, the median is near one extreme of what remains, and each round peels off only a few items. Repeated across the whole list, that costs n squared comparisons, and a directory list, with its path items among the folders, hits exactly this case.

I have two fixes in mind, and I want both. First, for a range of eight or more I sample at a quarter in from each end instead of at the ends themselves: x = l + (r-l)/4 and y = r - (r-l)/4, plus the middle. I order the three so the median lands at y, then swap it to r so the partition code keeps using r as the pivot slot. Smaller ranges keep the plain ends. Second, better sampling only makes bad inputs rarer; it does not rule them out. So I give the sort a budget of splits, two for every halving of the count. When a range runs out, it is heapsorted instead, which caps the cost at n log n whatever the order. I prefer this to a random pivot because the sort stays deterministic and repeatable, which matters when a comparison counts or logs.

Heapsort here has to compare by index through the same cmp the quicksort uses, because callers compare a[i] and a[j] by position. So sift_down works on a heap rooted at l over [l, r], computing children as l + 2*(root-l) + 1. All its indices come from that arithmetic, never from what the comparison says, so a contradictory comparison can only yield a wrong order, not a wrong index. The budget travels down with each recursion and is spent on every round of the loop, so it limits the length of any chain of splits.

The second bug is in the left scan. It currently runs while i < r, so it can walk into the equal items already gathered at the right end, between q and r. A consistent comparison would never call those smaller than the pivot. A lying one can, and the later step that moves the gathered equals next to the pivot then counts past the range's edges. Stopping the scan at q keeps it out of that zone, and the comment should say why.

A small sort_range entry point computes the budget from the count and starts the sort. Both callers switch to it: sort_items, with its item comparison, and sort_by, whose guarded sort over order feeds the caller's function. With a count of zero or one, the loop never runs, so the budget check inside it is never reached.

The tests should count comparisons while sorting, say, 3000 items in several starting orders: ascending, descending, ascending with a few small items among them, up then down, all equal, a saw, and random. Each must stay under 2·n·log2 n comparisons and end up correctly ordered. Another test should run comparisons that contradict themselves (random answers, mostly "less", and a fixed script that used to escape over five items) over a range of sizes and seeds. It should check that every item is still present exactly once afterwards.